The test session can only launch the program from its own working folder with no arguments. This means the start used by the desktop menu entry cannot be tested: launched from "/" with a command-line option. We want to launch from any folder with arguments, so we can check that files land in the documents folder and never in "/".

Right now HuespinSession::Start reads HUESPIN_BINARY and builds a QProcess with the session environment. It sets the working directory to WorkPath(), sends stdout and stderr to program.log in the sandbox, and calls start with an empty argument list. The folder and the arguments are fixed inside that body. A test has no way to reproduce how the desktop entry starts the program, from "/" with --documents-folder.

I plan to move that body into a new StartIn(folder, arguments) and have Start call it with WorkPath() and an empty list, so existing callers behave exactly as before. I prefer this to adding a setter that changes state before Start, because a setter would make the launch depend on ordering. The header comments need updating too. Finally, a new test will start the program in "/" with --documents-folder. It will then check that readme.txt and output.html appear under Documents/Huespin in the session home, and that "/" has not gained either file.